Several code-generation test files each define their own identical helper that concatenates expected instruction-line sequences. The copies can drift apart and have to be repeated in every new test file. One shared way to build those expectations is wanted, available to every test that derives from the common fixture.

Right now this test file has a file-local `join` that takes an initializer_list of `Lines` and appends each part in order. The shift tests have the same free function. The temps fixture carries it as a static member with a different loop variable but the same behaviour. Three copies of one helper is the problem. The natural home is the `Gen` fixture, which already declares `using Lines`, so I'll put a static `join` there, include `<initializer_list>` in its header, and delete the local copies.

Because the `Gen` class carries `Lines` and the fixtures derive from it, `join` called inside `TEST_F` bodies should still resolve. Any use here from a free helper or from a namespace-scope constant like `kOne` or `kWrites` would not see the member. Those uses would need `Gen::join`, so I still need to check that. The existing expectations should keep passing unchanged, since the order of concatenation stays the same. No new test is needed beyond compiling and running the existing suites.